The D3D11 draw-screen test suite is slow because every case starts the library on D3D11 and ends it again, and a start plus an end costs more than most of the cases themselves. The suite should start the library once and let the cases that follow reuse it, starting again only when an earlier case ended it or left it running on another renderer. Each case must leave the settings it changed as it found them, so the cases still do not depend on their order.

Right now SetUp skips when d3d11.dll is switched off, sets the background colour and calls StartOnD3D11 every time. TearDown resets the window extend rate and the graphics-reset-on-mode-change flag, then defers to D3D11LibraryTest::TearDown and sets the hardware render flag back to 1. Since the base TearDown probably ends the library, every case pays for a full start and end. I want SetUp to return early when IsLibraryStarted() is true and GetGraphicsAPIType() reports GRAPHICS_API_D3D11. Otherwise it calls LibraryEnd, resets SetUseHardwareRenderFlag(1), and then starts on D3D11. That covers a case that ended the library and a case that switched to a software or other renderer.

The final shutdown moves into a static TearDownTestSuite that ends the library, clears the hooks with RegisterGraphicsHardwareFunctions(GRAPHICS_API_D3D11, nullptr) and restores the hardware render flag. I'm assuming the base TearDown does roughly that work, which still needs a check. I keep the per-case reset of the extend rate and the mode-change flag, because those are the settings cases change most often. The background colour is set on every SetUp, so it stays covered even when the start is skipped.

Because the library now outlives a case, any state a case changes leaks into the next one. ARebuiltDeviceKeepsTheDrawState sets a draw area of 10,20 to 300,200 and a custom view matrix. It should save d.Matrix.View before that and, at the end, restore the draw area to 0,0 to 320,240 and put the saved view back with SetTransformToView. I should check the other cases for similar leftovers, such as draw screen or handles. What matters is that every case still passes whatever order the cases run in, and that the suite leaves the library ended and the hooks cleared for the suites after it.